The slope-stability check should refuse an infinite fill unit weight in the same way it refuses a zero one. It should report the state as unchecked with the existing "填土重度γ应大于0" message, not attempt a calculation on a non-finite γ.

The state-case table already pins down that a zero `fillUnitWeight` leaves stability as `StabilityState::Unchecked` with "未能验算：填土重度γ应大于0！". The guard behind that message is probably a plain greater-than-zero comparison. Infinity passes such a comparison, so an infinite γ would flow into the factor-of-safety arithmetic and yield inf or NaN rather than a clear refusal. I still need to look at the validation code and make it require a finite positive value. I would rather reuse the existing message than invent a new one, so users see a single, familiar complaint for any unusable γ.

The test I want is a new `StateCase`, "infinitelyHeavyFill". It uses all strengths and sets `fillUnitWeight` to `std::numeric_limits<double>::infinity()`, which needs `<limits>`. It expects `Unchecked` and the same message text as the zero case. NaN is probably worth checking by the same reasoning. The settlement refusal table is also gaining cases for missing `cv.shaft` and `cv.base`, alongside `cv.head`.